The session log grid, report builder, recorder and preview walk each use a vocabulary header that lives under sessions, with names such as EXCLUDEFROMREPORT, MARKTYPE, START, NOTES and FILENAME. These names describe content XML, not sessions, and other content code needs them too. They should come from one shared content-level vocabulary so the attribute and element names stay defined in a single place.

The grid includes "sessions/SessionVocabulary.h" and uses the sv:: namespace in two places. Click toggles the tick box and sets or clears EXCLUDEFROMREPORT (with Y as the value). DblClick checks whether a session marker's MARKTYPE is START before it opens the title editor. The vocabulary is probably shared with non-session content, so keeping it under sessions makes the dependency run the wrong way. The plan is to include "content/ContentVocabulary.h" and use the cv:: namespace. The spellings stay the same and only the qualifier changes. Keeping a forwarding alias from sv to cv would be the smaller edit. But it would leave two names for one thing, and the report builder, recorder and preview walk are moving to cv in the same pass, so I make a clean switch.

Everything else that uses sv:: needs a search, including any code that still includes the old header. Once nothing references it, that header can probably be deleted. The constants that matter are EXCLUDEFROMREPORT, Y, MARKTYPE, START, END, SESSIONMARKER, NOTES, DISPLAYNAME, FILENAME, TIMESTAMP, TITLE, MOVIE, Image, Name and Hidden, and each must keep its exact string value. A test should check that toggling the tick writes EXCLUDEFROMREPORT="Y" and then clears it. It should also check that a START marker is still recognised on double-click and in FindSessionMarkers.